The declaration of EngineRandomNumbers in the speech namespace does not match the indentation style used elsewhere in the code base. It indents access specifiers by one space and members by two. It should be reformatted to the project's layout so it reads consistently and stops producing formatter noise. Behavior must not change.

Right now the class indents public and private by one space and its members by two, which is the Google-style layout. The wanted layout puts the access specifiers flush with the class keyword and indents members by four spaces. The members themselves are fine: the constructor, the destructor, the deleted copy constructor and copy assignment, and the lock_, state_[128] and callers_ fields all stay exactly as they are. Only whitespace changes. Declaration order, member types and the array size stay identical, so layout and ABI are unaffected.

I keep the namespace closing comment and the surrounding namespace lines as they are. Other files may be getting the same treatment, and any formatter configuration probably needs a look so it does not revert this. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.